On Windows, a target path containing ".." (for example "src/sub/../", which resolves to the source itself) is not recognised as overlapping the source. Instead the run fails with a "cannot create target" result, and the overlap test carries a Windows-only exception for this. Such a target should be refused as an overlap on every platform, with the same exit code and the same "Target overlaps the source" message that names the source. Users should get one consistent answer.

Right now the overlap test has an `#ifdef _WIN32` branch. On Windows, when the case's target contains "..", it expects `kResultCantCreateTarget` and checks only that the source is unchanged, then returns early. That branch is needed because on Windows the target goes through the long-path form, where ".." is taken literally rather than collapsed, so overlap detection never sees that the target resolves to the source. That is also the only reason the test includes "engine/run_result.h". The real fix belongs in the path handling, which probably lives in the CLI's target-normalisation or overlap-check code and still needs a look. It should collapse "." and ".." segments and doubled separators before converting to the long-path form or comparing against the source. Then Windows takes the same route as other platforms.

With that in place, the test drops the Windows special case and the run_result include. Every case then asserts `kExitOverlap`, the "Target overlaps the source" text, and the source path in stderr. I also want a plain "Dots" case ("src/sub/../" relative to the common root) next to "DotsAndDoubledSeparators". That pins down ".." on its own, without doubled separators or ".", so a fix that only handles the combined form cannot slip through. The existing cases, including "NoTrailingSeparator" and "ThroughLink", stay as they are.